In the item entry window, the group section on a row often shows something other than that row's data. After I start a new item, type a group code and press Cancel, the section keeps the kind, label and group name of the abandoned entry instead of those of the row now current. Stepping to other rows does not reliably fix it either. Also, confirming the group picker ("Mehet") with no line selected should leave the item with no group, but the codes of the previously named group are kept and stored. Each row should always show its own product or service group, and an emptied choice should store empty codes.

The group section has several parts that depend on the row: the button caption that says whether it is a product or a service group choice, the label in front of the code ("Vámtarifa szám: " or "Szolgáltatási jegyzék szám: "), the label's position and the code field's width (376/137 for products, 316/77 for services), and the looked-up group name, shown on a red base with "Nincs ilyen kódú csoport!" when no group has that code. Today this is probably only brought up to date in the entry paths. When Button_megsem abandons a new item, or the user moves between existing rows, the section keeps whatever the last edit left in it. The fix I want is a single refresh that runs whenever a row becomes current. That includes the row the cancel falls back to. The alternative is patching each caller so it resets some of the widgets. I prefer the single refresh, because each partial reset tends to miss the geometry or the red-base state.

Because the shown row now looks up its group name from the database, the cancel in the database-error test does a lookup while the group table is renamed away. That should surface as a "no such table" error through the normal error path rather than be swallowed. The test then has to rename Regi back to Torzs_TermekCsoport before it goes on.

The second problem is the group picker. When it is confirmed with no line selected, it should clear the code and also Termitj and Vtszszolg, the codes belonging to the group named before. Otherwise stale values are stored under an item that has no group. Saving afterwards should raise no message box, and the stored Termitj and Vtszszolg should both be empty.

For tests, I insert three rows: 1030 and 99 as products and 2130 as a service. I enter a new item with code 1400, cancel, and then visit rows in different orders. The row that ends up current must show its own caption, label text, label x position, code field width and group name. After visiting 1 then 0, the section shows the product layout with Antibiotikum. After visiting 0 then 1, it shows the service layout with the laboratory group. With no visits, it shows the product layout with "Nincs ilyen kódú csoport!". The red base must appear exactly when the name is that not-found text. A separate test picks the "-" line, for which no group line exists, and checks that the stored codes come out empty.